Code that sets a layer's render mode passes bare numbers such as 2 and 5, or constants local to the calling project. A reader cannot tell which blend is meant, and the callers can drift apart. Each call should name the blend mode the compositor itself defines.

In this benchmark, addGlyphs adds each glyph as a layer under a parent, sets its render mode to the literal 2, and gives it an effect colour of 0x0000C0. Elsewhere the same value is written as kModeTinted, and 5 as kModeFilled. Those names belong to the calling project, so the compositor's own meaning lives in nobody's vocabulary. The fix is to use the compositor's header, layrix/LayrixConstants.h. It names 2 as LX_BLEND_STENCIL (a mask tinted by the effect colour) and 5 as LX_BLEND_FILL.

I could add a local constexpr here instead, but that would only copy the drift into one more place. Here I include the header and swap the literal. The other benchmarks, the print test, the control demo, and the engraving sources that use kModeTinted or kModeFilled switch in the same way. The integer values must stay the same so the rendered output does not change. A test should still find stencil layers drawn in the effect colour, just as before.